Listing messages is slow and memory-hungry when mails carry large attachments. To list a message we only need to know that it parses and what its attachments are called, yet every base64 attachment is fully decoded and then thrown away, and multipart bodies are copied line by line while hunting for boundaries. Listing should take time and memory in proportion to what it actually reports. A message that lists fine must still read fine, and one rejected when reading must also be rejected when listing, so both paths have to judge a message's validity the same way.

Today `DecodeBody` handles base64 by building a compacted copy of the body without CR, LF, space and tab. It then calls `QByteArray::fromBase64Encoding` with `AbortOnBase64DecodingErrors` and stores the result. `ParsePart` always calls it, even when `withData` is false. For attachments the decoded bytes are then dropped and an empty `QByteArray` is appended. So a listing pass pays for a full copy and a full decode of every attachment. The multipart loop in `ParsePart` also does `body.mid(pos, end - pos)` for every line of the body, chops a trailing CR, and only then checks `startsWith(delimiter)`. That is a heap copy per line of possibly megabytes of encoded content.

For base64 I want validation that doesn't produce data. I'll give `DecodeBody` a `withData` parameter that defaults to true and put a separate validity check in front of it. The check runs identically whether or not data is wanted. The rules I'll enforce:
- whitespace is skipped
- only alphanumerics, '+' and '/' are accepted before padding
- once an '=' appears, nothing but '=' or whitespace may follow
- the count of significant characters, padding included, must not leave a remainder of 1 modulo 4

When the check passes and data is wanted, plain `fromBase64` on the raw body is enough, since whitespace and validity are already dealt with. That drops the compaction copy as well. I could have kept the abort-mode call and just skipped it when listing. But then listing would accept bodies that reading rejects, and I want a single rule deciding what counts as a message. `ParsePart` passes `withData || !isAttachment`, because inline text parts still need decoding to fill the body.

For the boundary scan I'll compare the first `delimiter.size()` bytes of the line in place with a `QByteArrayView`. Lines shorter than the delimiter, or not starting with it, are skipped without a copy. Only candidate lines get copied and CR-trimmed. This is equivalent to the old test, because the delimiter never contains CR, so checking the raw prefix before chopping gives the same answer.

Tests should pin down several cases:
- listing and reading agree on accept or reject for base64 with stray characters, with data after padding, and with a length of 4n+1 digits
- base64 with embedded CRLF and spaces still decodes correctly
- attachments in a listing come back with empty data but the right names
- boundaries followed by "--", trailing whitespace or CRLF endings are still found, while body lines merely containing the delimiter text mid-line are not

Whether quoted-printable decoding deserves the same skip probably needs a look too.